The results window builds its comparison view (a result heading and two text panes) for every pupil, but most pupils never answer wrongly and never see it. Those two panes cost as much as the rest of the window, so building it should be avoided until it is actually shown.

Right now the frm6 constructor creates everything up front. After the repeat button is connected, it goes on to create the opaque "Ergebnisvergleich" label m_result, the two QPlainTextEdit panes m_solution and m_mine, and the compare button. showComparison then fills them with setText and setPaneText when a wrong answer needs the comparison. Since the two text panes cost about as much as the whole rest of the window, most of that construction is wasted on pupils who never get an answer wrong. I'll move that part of the constructor into a private method, makeComparison, which returns early when m_result already exists. showComparison calls it first, so it only builds once no matter how often the comparison is shown.

The accessors in the header, resultLabel, minePane, solutionPane and compareButton, could otherwise hand back null pointers to tests or other callers. So they need to call makeComparison too, and that means they can no longer be const. I still need to check whether any caller uses them through a const frm6, and whether any other code touches m_mine or m_solution before showComparison runs. Tests should pin down three things. The comparison widgets don't exist after plain construction. They exist and carry the texts after a wrong answer. Calling showComparison twice reuses the same widgets instead of creating them again.